The read-back tests address the handset's parameter tables by bare hex bytes: 0xC3 for the set-meal table, 0xD3 for the request that reads it back, 0xCC for the logo, 0xCE for the machine table. A reader cannot tell which table a test means without a protocol sheet. Nothing ties the download code a test seeds to the read-back code it sends. If a code is ever corrected in the product, these tests would silently go on checking the old value. I want every table code in these tests spelled by its meaning and matching the definitions the product code uses.

Today each read-back test seeds the fake handset by writing into `handset->tables` under a raw byte. The set-meal image goes under 0xC3, the logo under 0xCC and the machine table under 0xCE. The test then calls `receive` with 0xD3 and a file path such as "TXT1/菜品套餐表.TXT", or runs `ReadBackParameters` with a selection from `Only`. The behaviour checked is sound. A 118-byte image arrives as three packets of 54, 54 and 10 and the short remainder is dropped. A 44-byte table is written from the first packet alone. Pictures are written byte for byte. Faults in the first reply leave the old file untouched, and later faults name the reason. What is wrong is only how the codes are written.

The trouble with the bare numbers is that two of them have to agree. The fake handset keys its tables by the download code. The read-back request carries a different code that the handset maps back to that table. A test that seeds 0xC3 and asks with 0xD3 only makes sense if you already know those two belong together. Someone editing one of the pair has no hint that the other exists. The same bytes appear in the download and company-info tests, so the meaning is spread across several files as unexplained literals.

I mean to use named constants instead: `kSetMealsDownloadCode`, `kSetMealsReadBackCode`, `kLogoDownloadCode` and `kMachineDownloadCode`. The download and company-info tests move to the same style, with names such as `kDishesDownloadCode`, `kCategoriesDownloadCode` and `kCompanyInfoCode`. These should be the same definitions the transfer code uses, so a test and the product cannot drift apart. I could add a local enum or a few constexprs inside the test file. But that copies the numbers and keeps the drift problem. It is better to take the names from wherever the product declares its protocol codes. I still need to confirm where those live and that each one is visible to the test targets.

The values must stay exactly what they are now. The change should be purely a matter of spelling. Each constant has to equal the literal it replaces: 0xC3, 0xD3, 0xCC and 0xCE here, and 0xC1, 0xC2 and 0xCF in the other tests. If any name turned out to hold a different value, tests that now pass would start seeding one table and reading another. That shows up as a read-back failure rather than as a compile error, so I will check each definition before relying on it.

Some numbers in these tests are not codes, and I will leave them alone. The `22` passed to `receive` is a length argument. The `Pattern` sizes are byte counts, and the selections `Only({11})` and `Only({13})` are table indices in the parameter list, not protocol bytes. The expected Chinese result strings stay as they are. The rlimit trick in the unwritable-file test is untouched. Only the table keys and the read-back request code get names.

For verification, the existing tests are the check. They should compile against the shared names and pass without any change to their expectations. That shows the packet reassembly, file writing and fault handling are unaffected. If I want something more explicit, a small static check could tie each read-back code to its download code. That would make the pairing fail loudly if either one is edited.